When a job's path file is damaged and a coordinate or feed in it is not a number, nothing catches it today. The job can load and run, and the machine may move to places the job never holds. A travel-limit error also says which limit the job breaks but not where in the job that happens. The machine error report should show a clear error for a damaged job and name the record at fault, including the axis whose value is not a number. Where a single record can be found that goes past the travel, the travel error should name that record too.

Today ReportMachineError reads only the 16-bit MachineErrorCode. The low byte gives the kind and the high byte gives a detail. For a travel error it shows text 836 plus TravelErrorLine(detail), and the code has no room for a record number. The loader and the pre-run check can now find the first damaged record and its axis letter, and often the first record past the travel. So I need somewhere to keep those values next to the code. I add two globals, MachineErrorRecord (1-based, 0 meaning none) and MachineErrorAxis (0 meaning none). I don't try to pack them into the code, because a record number doesn't fit in a byte.

I add a small helper, RecordLine, that returns an empty string when no record is set. Otherwise it returns a new line holding text 6101 and the number. When an axis is also set, it appends ": " plus the axis letter and text 6102. The travel warning gets RecordLine appended after its detail line. The new kErrDamagedJob case shows an error box with text 6100 and the record line. I use ShowErrorBox rather than a warning because the job is refused as a whole. A travel error names a record but no axis, so the axis part only shows up for a damaged job.

Both globals have to be cleared wherever the code is cleared: at the end of ReportMachineError and in ResetMachineDriverState. Otherwise a stale record could tag a later, unrelated error. The language table probably still needs entries 6100 to 6102. Tests should check that a damaged job reports the record and the axis, that a travel error with record 0 adds no extra line, and that both globals are zero after a report and after a reset.